When a report is printed to a printer whose paper is smaller than the report's own paper (an A4 Plus report on an A4 printer, say), the page does not come out whole. Pages printed from the stored preview are drawn at full size and run off the bottom of the sheet, losing the footer. Pages drawn straight to the printer are laid out on the printer's paper instead of the report's. Such pages should print complete, shrunk proportionally to fit the printer's paper and centred across it. Pages that already fit must print exactly as before and never be enlarged.

Today, when m_keepReportPaper is set, PaperWidth and PaperLength return the report's paper only if m_target is PageStore. A direct pass to the printer gets the printer's ExtentWidth and ExtentLength, so the page is laid out on a different sheet than the report was designed for. The stored path has a different problem. PrintStoredPages builds one target rectangle with StoredPageRect from PaperWidth/PaperLength, or from the report page's native size when the report is not loaded. That rectangle is the full native size of the page. On a shorter sheet its lower part lies outside the paper, and the footer is lost.

I want a single rule for both paths. A page of W x L on a printer paper of paperW x paperL is scaled by the smaller of 1, paperW/W and paperL/L. The upper bound of 1 means a page is never enlarged, so A5 on A4 stays as it is. I will put this in a small static FitScale. Any non-positive size, including "no paper known", returns 1, so unknown printer extents fall back to today's behaviour rather than dividing by zero.

For stored pages the metafile is already drawn into a rectangle, so shrinking that rectangle is enough. FittedPageRect returns StoredPageRect unchanged when the scale is 1. Otherwise it centres the shrunk width across the paper and keeps the top where it was, using the same offset-and-dpi conversion with RoundHalfEven. A loaded file's pages should use the size they were recorded at, taken from the metafile's Width and Height through ScreenDpi, not PaperWidth. That size can differ per page, so the target becomes a per-page lambda taking the metafile and is no longer computed once. An unloaded report still uses the page's native values. The paper size always comes from m_settings, the printer's own paper.

For direct printing I could change the layout, or teach the canvas about a scale. Both would touch far more code. Instead I drop the PageStore condition so the layout always uses the report's paper when keeping it. In OpenPage I then set a world transform on the painter before the canvas is created, so everything drawn lands shrunk. FitTransform maps a native x, which normally lands at (x − offset)·dpi/254, to (x·s + left − offset)·dpi/254. That gives a translation of ((s−1)·offsetX + left)·dpi/254 horizontally and (s−1)·offsetY·dpi/254 vertically. It returns identity when the page fits. When m_keepReportPaper is off, the painter gets an explicit identity so a transform from an earlier page never lingers. OpenPage uses m_map's printer offsets there, while the stored path uses m_settings' physical offsets. Those should agree, but I want to confirm it.

The header needs QTransform included and the three statics declared with comments. The comment on PaperWidth should explain why the target check is gone.

The tests should be data-driven at 600 dpi with a 4 mm printable offset. They should cover A4 Plus on A4 and its landscape form (scale 0.9), A4 on A4 and A5 on A4 (scale 1, unchanged rectangle), and zero paper (scale 1, the full unfitted rectangle). The tests should check FitScale and the exact FittedPageRect, and that the rectangle lies inside the paper whenever a paper is known. They should also map the page's corners through FitTransform and require them within a pixel of the rectangle's edges, so the stored and direct paths stay in agreement.